The bank-ledger import takes any litre quantity it can parse from a purchase description. A typing slip like "1e308", a twenty-digit number or "-1e300" goes through as a purchase, although the purchase screen refuses such a quantity. The import should refuse a quantity outside the limits the screen uses, as a bad quantity, exactly as it refuses one that is not a number. Such a value would otherwise settle as a wrong fee, or as an amount no money field can hold. Both paths must use one set of limits, so they cannot drift apart.

Today the data module that defines the datasets keeps three limits as file-local constants in an unnamed namespace. `fewestLitres` is -100000, `mostLitres` is 10000000 and `heaviestLitre` is 10. Its comment says what a real invoice never leaves: up to ten million litres on one invoice, down to minus a hundred thousand for a correction, and a litre weighing from nothing to 10 kg. The constants feed `setRange` on `IL_ZAK` in both purchase datasets, `IBDS_zak` and `IBDS_zak_kp`, and on `PRZEL_L_KG` in the fuel dataset. So anything typed on screen is held to them.

The ledger description parser, `rozbierz_opis`, is a second way a quantity gets in. It turns a decimal point into a comma and calls `readDecimalComma`. It reports `BadQuantity` only when that read fails. A value that parses but is absurd, such as 1e308 or twenty nines, becomes `result.litres` and goes on as a purchase. The cause is simple: the limits are private to the data module, so the importer has nothing to check against.

I could copy the numbers into the parser, but then there are two sets of limits that can drift apart. I could also make the parser call through the dataset's range check, but a text parser should not depend on a dataset object. Instead I move the constants into a small shared header, `data/quantity_limits.h`, in namespace `data`. I keep the explaining comment with them there and add a `plausibleLitres` predicate. The data module includes the header and uses `data::fewestLitres`, `data::mostLitres` and `data::heaviestLitre` in the same three `setRange` calls, so its behaviour does not change. The parser includes it too and treats `!data::plausibleLitres(result.litres)` the same as a failed read, ending with `BadQuantity`.

The bounds need care. The screen range should accept both ends, so the predicate must be inclusive as well: 10000000 and -100000 pass, 10000000,01 does not. The check must run after the parse, on the parsed double, so a huge literal that does parse is caught. I should look at how `readDecimalComma` handles infinity or NaN strings. A NaN fails every comparison, so I will write the predicate so that NaN comes out as not plausible. `heaviestLitre` has no role in the importer, since the ledger carries litres only, but it belongs with the others in the header.

Nothing else in the data module should change: the display and edit formats and the other field settings stay as they are. The `taxpayerColumns` and `purchaseColumns` lists also stay. I should check that no other file declares its own copy of these constants, which would clash or drift.

The parser tests should pin down that "1e308", twenty digits, "10000000,01" and "-1e300" all give `BadQuantity` with no registration number and zero litres. Exactly "10000000" and "-100000" must still give `Purchase` for WA1 with those litre values. These tests fix both the inclusive ends and the rejection of values that parse but are absurd. They also guard against anyone loosening one path without the other.